The shared platform services bundle hands the whole registry abstraction to application code, even though the application only needs to turn run-at-startup on and off. The bundle should offer just that narrower capability. Registry access should stay a Windows-only detail whose existing tests keep working.

Today the Win32 registry tests get their registry object through `MakeNativeServices().registry`, and they include the general `platform/services.h` to do it. I am changing the fourth slot of `MakeNativeServices` to hold the autostart object instead of `MakeWin32Registry()`, so that field probably no longer exists in its current form. The registry interface and its `MakeWin32Registry` declaration are moving into `platform/win32/win32_registry.h`. The registry implementation file also switches to that header, in place of `win32_factories.h`. `ERegistryException` and `SetRegistryString` are leaving that header, so I still need to check where their remaining callers get them.

The tests should not reach the registry through the services bundle at all. They exercise the Win32 implementation itself, so the honest setup is to include its own header and call `MakeWin32Registry()` directly. Both tests keep what they pin down. The first writes a quoted program path under a scratch key in local machine, checks it is stored with its zero terminator, and deletes it. The second checks that `CreateLocalMachineKey` fails on a key whose security only grants read access.